The socket resolution code, and the rest of the async socket component, is written directly against POSIX networking headers and types. It includes arpa/inet.h, returns in_addr_t, calls inet_addr, and compares against IPPROTO_* and INADDR_NONE. Because of this the component cannot build or run on a platform whose sockets differ, such as Windows. The socket code should depend only on the project's own platform layer for addresses, protocols and name lookup, and its current behaviour should stay the same.

Right now AsyncSocketResolveProto maps "tcp", "udp" and "raw" to the system's IPPROTO_TCP, IPPROTO_UDP and IPPROTO_RAW. Any other non-numeric name goes to LookUpProtocol. AsyncSocketResolveHost takes a dotted address, parses it with ::inet_addr and returns an in_addr_t. It rejects INADDR_NONE unless the trimmed text is literally "255.255.255.255". The file also includes host_lookup and winsock_errors from tcp_listener. The other socket sources are moving those helpers, along with dns_request, into a platform directory, so these includes have to follow.

I'll include the platform socket header in place of arpa/inet.h and return an Ipv4Address. I'll use InetAddress(trimmed), kAddressNone and the kProtocol* constants. I prefer this to guarding each call site with #ifdefs, which would scatter platform conditionals across every socket file. The listen, lookup and core socket files are converted the same way: sockaddr_in becomes Ipv4EndPoint and setsockopt takes a SocketOption. Those files and this one have to change together, because AsyncSocketResolveHost's return type is assigned to sin_.address.

The edge case to keep is the broadcast address. Inet-style parsing returns the same all-ones value for "255.255.255.255" as for a failure. So kAddressNone has to equal that value, and the explicit string check must stay. Whether the platform InetAddress trims or rejects text in the same way as inet_addr still needs a look. Tests should cover these cases: "255.255.255.255" resolves, a malformed dotted string throws "Invalid IP address.", a valid address comes out in network byte order, and "tcp", "udp" and "raw" give the same protocol numbers as before. Empty and over-long hosts should still throw "Invalid Hostname."